The grid's record context menu gives no way to reach conditional field formatting ("Voorwaardelijke veld opmaak") for the column the user is on. Add that item to the menu. Like "Veld Instellingen ...", it should be disabled when the file is read-only, so formatting rules cannot be changed there.

Today the record menu test expects the working record commands to end with "Veld Instellingen ..." and then "&Internet / Open bestand". Conditional formatting can only be reached through the Settings menu entry "&Veld Opmaak ...", whose status text is "Voorwaardelijke veld opmaak". In the command table, the list settings, field format and list profiles entries now get their last flag changed from false to true. The main window header gains a shared column-menu filler, a list-command runner and an openFieldFormat(field) that takes the current column's when field is 0. So the record menu should probably offer the formatting dialog for its column, placed after "Veld Instellingen ...".

The tests must pin the exact order of the menu texts. When the file is open and writable, every item must be enabled. In the read-only test, the new item belongs to the items that change the file, next to "Veld Instellingen ...", "Koppel Records ..." and the others, so it must be disabled there. The menu code itself still needs a check that it builds and enables the item this way.